The control library has no way to show a gradient. Users picking gradients, for example from the Gradient Editor chooser, need a small preview control. It should draw the gradient over a checkerboard so transparency shows, report clicks to its parent, and let the caller swap the gradient or shift its hue.

The header declares window messages for the preview control and the colour swatch, but nothing for gradients. The image library is gaining gradient support: a GradientRecord type, grad_get_color_at, GradientHSV, DuplicateGradient and the SetupGradient chooser. A preview control is the natural client of those. I document it beside the swatch and in the same style: a checkerboard of 4 x 4 squares stretched over the control, and a WM_COMMAND (control id, 0) to the parent on a click unless style bit 0 is set. The creation parameter supplies the first gradient.

WM_GRADIENT_SET takes the record in lParam and keeps the pointer without owning it, so the caller keeps it alive and frees it, probably with FreeGradient. Setting a new gradient resets the hue shift to 0. WM_GRADIENT_SETHUE passes a float by address, with a shift from 0 to 1, because a float does not fit cleanly in lParam. I chose message numbers 1027 and 1028 so they do not clash with the other messages in this header, but the control's window procedure still needs a look. Tests should check that a click reaches the parent only when bit 0 is clear, that SET resets the hue, and that the control never frees the record.